When an old-style file's Element Topology Block is converted to a face list and memory runs out, the reader should say plainly that it ran out of memory while reading the Element Topology Block. That way users see which block exhausted memory, and the open fails cleanly.

Today read_faces calls read_old_style_topology directly when it meets kElementTopologyBlock. That conversion builds the face list tables, and I am not sure a std::bad_alloc from it is caught anywhere near this block. It probably escapes to some outer handler, which cannot know it came from the topology conversion. The face-list path and the interface nodes already report the memory problem in their own words. The old-style path should do the same, with the text "Out of memory while reading Element Topology Block". I will wrap the call in a small function, convert_old_style_topology, that catches bad_alloc and returns fail(...) with that message. I prefer this to a try/catch inside read_old_style_topology because the allocation failure belongs to the old block as a whole. It also keeps the reader's other false-returns unchanged.

The test uses sample_body(20), asserts it has old_style_faces, and fills it with 1999 triangles. Each triangle is four ints, so the face list is 7996 ints. The test asks open_refusing to refuse an allocation of exactly that size in bytes. It should check two things: that the open returns nullptr, and that the error output is exactly that one line.